The CD drive dialog (menu item 演奏ドライブ選択) has no way to make its choice take effect, and it cannot tell which folders are worth offering. CD music should come from whatever folder the player picks, with the switch taking effect on the next play. Reselecting the current folder should change nothing.

Today the sound code keeps e.sound.cdDrive, and closeCdDevice stops the CD slot so that the next play opens cdDrive afresh. Nothing sets the drive from the dialog, though. I am adding a small entry point that stores the chosen folder and closes the device only when the choice really differs. Reselecting the same folder returns early, so a track that is playing keeps going. I considered having the dialog write cdDrive itself and call closeCdDevice. That would spread the "same folder is a no-op" rule into the dialog code, so the rule lives with the sound state instead.

The dialog also needs to list only folders that actually hold tracks. A directory scan that reuses trackNumberOf on each file name answers that. It takes an error_code, so a missing or unreadable folder simply yields false instead of throwing. trackNumberOf returning 0 probably means "not a track file", which is worth confirming. Tests should pin three things: choosing the same drive leaves playback alone, a new drive closes the device, and a folder without trackNN files, or a nonexistent folder, reports no tracks.